The fuzz time budget for linear readers is set too tight. The feed reader, with sanitizers and coverage counters, on a megabyte of "&a" in a description where every "&" is repaired, runs close to the per-byte limit, and a 50-byte input has taken over 30 ms. Honest linear readers should pass reliably on a loaded machine. A reader that rescans the rest of the text should still fail.

Today kFixedSeconds is 0.02 and kSecondsPerByte is 0.5e-6. The comment sizes this as five times the slowest reader, the feed reader at 0.1 µs a byte on "<a". That figure is stale. Repairing every "&" in a description costs 0.65 to 0.86 µs a byte on a loaded machine, which is above the current per-byte allowance. So a correct linear reader fails the check. The fixed part is also below the 30 ms that a 50-byte input once took, so small inputs can fail on start-up cost alone.

I could keep a fivefold margin, but that would let quadratic readers hide much longer. Instead I'm raising the per-byte figure to 1.5e-6, about twice the worst linear rate, and the fixed part to 0.05 so it clears 30 ms. Against that budget, the old tag stripper that searched for ">" after every "<" took 4.3 s on a megabyte. It still crosses the budget from about 400 KB on, so the check keeps its purpose. The comment needs rewriting to match these numbers. Tests should still flag that quadratic stripper on a large "<a" input and let the "&a" input through.